The test sources are not laid out the same way. Some long assertions are wrapped by hand while lines of similar length are not. Trailing comments are padded to different columns, and access specifiers sit at different indents. This makes small diffs noisy and reviews harder. The wanted outcome is that every test file, including the demo-art tests, matches the project's formatter configuration exactly. Running the formatter over the tests afterwards should change nothing, and no test's behaviour may change.

The demo-art test file has three spots that disagree with the formatter's line-breaking. In RampsRiseInBrightnessAndNightIsDarker, the EXPECT_GE on luma with its streamed "day"/"night" message is split across two lines, though it fits the column limit as one line. In EveryPictureIsIndexedWithTheDayPalette, the inner loop over c and its ASSERT_EQ are on separate lines, though they fit on one. In FiguresHaveThreeFramesForEachOfFourDirections, the lantern-post comment is padded with an extra space, probably to line up with the chest comment above. The formatter wants the usual two spaces before a trailing comment instead. Sibling test files show the same kinds of drift, as well as the reverse case of overlong lines that need breaking, so I'm treating this as one pass over the whole test tree rather than editing by hand.

I'm letting the formatter decide every break instead of choosing by taste, so that re-running it stays a no-op. That means accepting a few results that look odd. The one-argument-per-line args vectors in other files are an example, and so is the shifting of the hand-aligned comment columns to new positions. The change is whitespace only. The checks are the same, their messages are the same, and the loop bounds are the same, so there is no new test to write. What needs confirming is that the suite builds and still passes, and that a second formatter run on the tests produces no changes.